Opening a binary Word (.doc) file in the editor control blocks the UI while antiword converts it. Users need a way to open such files without freezing, with the control told when loading finishes and the cursor placed at the start of the newly loaded text.

Today DocControl only offers LoadFile, which forwards to the document's synchronous load. For binary Word files that means waiting on the antiword process before returning. The document class is gaining an asynchronous load that reports its end through a Loaded signal carrying the RichTextError, and the control needs to pass that through. I add a LoadFileAsync forwarder and a matching Loaded signal on DocControl, then connect the document's Loaded in the constructor next to the other document signal connections. On success I reset the selection to position 0 via m_model->setSelStart, since the content has just been replaced. On failure the old content stays, so I leave the selection alone. Either way I re-emit Loaded so callers see the result.

A lambda is used rather than connecting signal to signal, because the selection reset has to come before the re-emit. Then a listener reacting to Loaded already sees the caret at the start. A cancelled run emits nothing at the document level, so the control also stays silent. Tests for the document already cover waiting, immediate completion and cancellation. A control-level test could check that the selection is at 0 after a successful async load.